When a CFE is registered, the PDF is generated and then the client is emailed with the file of that name attached. If no PDF gets written, the mail still goes out with any older file that happens to have the same name, such as a testing-environment document numbered alike. That happens when the clerk picks no PDF among the print-job outputs or the write fails. The client then receives another document's PDF as this one. Only a PDF that this sending actually produced should be mailed. Otherwise the mail should be treated as having no PDF.

Today `registro_documento` calls `pdf(d, abrirPdf, ajustarAdenda)` after the commit and throws away its result. If it throws, it only reports the error through `avisos_.error`. It then calls `config_->enviar_Email(datos, avisos_)`, which looks up `ruta_pdf(...)` and mails the file if `QFileInfo::exists` finds it. That check only proves a file with the right name exists, not that this sending wrote it. So when `armo_PDF` produces nothing (the clerk chose RepNone) or fails, a leftover file from another document with the same number is attached, and `EmailEnviado` ends up true.

I don't want to just pass "pdf returned true" to the mail. `pdf` can also return false before it ever gets to writing a file, and in that case nothing in the folder could have been replaced. For that path I would rather keep the existing existence check than change behaviour I haven't examined. So `pdf` gets an optional `bool *escribe`. It is set only once the target path `archivo` is built and the write is about to start. `enviar_Email` gets a `pdfPropio` parameter meaning "the file there is this document's", and registro passes `escrito || !escribe`. When `pdfPropio` is false, the mail takes the same route as a missing file: it reports `kSinPdf` unless `Mail.Silence` is set, and returns false. Both new parameters have defaults, so `Generar_Pdf` and other callers of `enviar_Email` keep compiling and behaving as before. The header comments need to say what each one means.

There is an edge case around exceptions. If `pdf` throws after `escribe` is set, `escrito` stays false and the mail is withheld, which is what I want. If it throws before that point, the previous check applies. The test should put an old file with the PDF's name in place, then send twice. With RepNone chosen, no mail goes out, `EmailEnviado` is false and the only error is "No se encontro archivo pdf". With RepPdf chosen, one mail goes out whose attachment equals the newly written file and differs from the old bytes.